The autoplay task keeps its own private copy of the pointer-zone geometry: the clamped left/right boundaries, the pointer height, and the midpoint of each zone. The real mouse handling uses its own copy of the same rules. If the zones change in the presentation, autoplay silently drifts and aims at the wrong line. Autoplay should get its pointer positions from the same definition the game uses. It must also build against the renamed level-flow screen states.

Today `CAutoPlayTask::PointerFor` works out the zones itself. It clamps `leftX + 50` into the range 300 to 350 and `rightX - 50` into 450 to 500. It then returns the midpoint of the zone between 50 and `left` for line 0, between `left` and `right` for line 1, and between `right` and 750 for line 2, all at a local `PointerY` of 500. Any other line gets (400, `FreePointerY`). That duplicates what the presentation does when it maps pointer moves to selected lines, which `PointerZonesFollowTheOuterCharacters` exercises. Two copies of these constants will eventually disagree. I'd rather pull the zone computation into a small shared header that both the handler and autoplay call, than have autoplay query the handler's internals. Autoplay only needs to turn a line and the outer character positions into a point.

`PointerFor` then becomes one call: build the zones from `leftX`/`rightX`, then pick the point for `line`. `<algorithm>` and `PointerY` go away here. `FreePointerY` stays, because this file probably still uses it elsewhere. Whether the shared helper keeps the off-line fallback at x 400 and the same 300 height needs checking. The level-flow enum renames to the k prefix, so `Playing` becomes `kPlaying` here too. A test should pin the three zone midpoints and the clamping at the extremes, for example when the characters have moved in to 340/460. It should also check that autoplay's pointers land in the line the handler selects.